When a nation's Titles row is bad, loading the nation's settings fails partway through. By then the flag and caption have already changed and some settings are half-updated. A failed load should leave the window and every setting exactly as they were.

Today loadNationSettings reads the Titles row and acts on each field as it reads it. It shows the flag, sets the caption, and then reads lpDChg. If lpDChg is empty (NULL), readInt16Field throws, but the flag and caption already belong to the bad row. The Weekdays loop has the same issue: it writes into weekdayNames one name at a time. I want to read every field into locals first. The window and the globals get updated only once both recordsets are read and the database is closed. Wrapping each side effect in a rollback would need saved state for the window as well, which is messier than simply ordering the work.

The test loads nation 0 so the window and settings hold known values. Before that it adds a Titles row for nation 9 with an empty lpDChg, and it then expects loadNationSettings for nation 9 to throw DataError. After that it checks three things: the caption is still "Sverige", the flag is still "flag.xpm", and lpDChg is still 2000.